When a competition folder is copied, its database and settings file can stop being plain files between the earlier checks and the copy itself, for example by turning into a link, pipe or folder. The copy then finishes quietly without them. It should refuse instead, before writing anything, and name the entry.

Today the copy skips any source entry that is neither a regular file nor a folder, and takes folders whatever their name. That suits pipes, sockets and our own marks. For a competition's .air database and .ini settings, skipping is wrong: the earlier checks saw them as plain files, but they may have changed since, and the copy would come out silently incomplete. I want the caller to name, by path below the source, which entries must go as plain files. I add an optional predicate to Uppdrag for this, plus a new error number, -5 after ForMangaPoster, reported with Utfall::sokvag set to the offending path. I do this instead of rejecting all odd entries, because the ordinary pipes and marks should keep being left out quietly.

The scan in lasIn has to refuse for folders as well as for non-regular entries. The caller then maps the error to a readable message and prefers the database or settings hinder where one applies. A test should cover a pipe, a link and a folder named by the predicate. It should check the error, the path, and that the destination is untouched for both an existing target and a new one.